Converting to an output folder that already holds a read-only archive of the same name fails with a write error, even though overwriting is allowed. The new, checked archive should replace it, just as other replacing writes in the program do.

Right now, once the new archive is built and has passed its integrity check, Activate moves the file in Written onto OutDir plus its file name with MoveFileReplace. If that move fails, it raises errWriteFile for the target. A read-only existing target is probably what makes that single move fail, so the run ends with a write error instead of replacing the file. I could clear the attribute here, but TUUEncode now routes its outputs through TSafeOutput. Placing this archive through the same path keeps one rule for all replacing writes. A new name is taken directly, and an existing file is replaced only once the complete file stands beside it. The rule for read-only targets then lives in one place, whatever TSafeOutput does with them, which I still need to confirm.

The callback I hand to Open does the actual placing by moving Written to whatever path it is given. When asked for a new name, it refuses if something already exists there rather than clobbering it. Commit then completes the replacement. A failure in either Open or Commit still raises errWriteFile for the target. The existing conversion test should gain a "read-only replaced" case, where the target is made read-only with FileSetAttr before the run. The new archive must replace it. The cancel, failed-test and full-volume cases must still leave the old file byte for byte with nothing beside it.